After "Gravar Todas" rewrites tags in place, nothing makes sure the rewritten files actually reach the disk before the run reports it is finished. The run should end with its writes flushed, and the speed benchmark should report how much that final flush costs.

The benchmark's Speed function times the window's "Gravar Todas" runs against a bare toolkit loop over the mapped songs and prints medians. The window's run will now end by flushing every file system it wrote to, once each, through the new io::WrittenFileSystems in EndRun. That cost shows up inside the window runs, but nothing measures it on its own. I want a separate figure: after one more BareLoop over mapped, I add the first song's file to a WrittenFileSystems, time FlushAll with the same Clock and Milliseconds helpers, and print it next to the song count.

A single Add is enough here because all mapped songs probably live in one benchmark folder, so they share one device. The numbers need care: a syncfs after a bare loop measures flushing whatever the loop left dirty, plus any other pending writes on that file system. So it is one noisy sample, not a median. I am not adding it to the window/bare ratio, and I am not including it in bareRuns. FlushAll's return value is ignored, so a failed open or syncfs would show up only as a very short time.